The text stamp dialog offers four direction buttons, each with a small picture and a tool tip: upright, "nach oben lesend", "auf dem Kopf" and "nach unten lesend". The pictures on the sideways buttons can be turned the wrong way compared with what their tool tips say, and nothing checks them. Text reading upwards should show the upright picture turned counter-clockwise, text reading downwards should show it turned clockwise, and upside-down should show it turned half a turn. Each button's picture must match its label.

The four buttons in the StempelTextDirection button group have ids 0 to 3. The existing tests cover the preview and fonts, but none looks at what the direction icons actually show. So a picture turned the wrong way, or two sideways pictures swapped, goes unnoticed. I would rather check the rendered icons than the code that builds them, because the icon is what the user sees. My plan is to render each button's icon at 32 by 32 and convert it to greyscale. I crop to the box of pixels darker than mid-grey, so padding and any transparent border don't matter. Then I compare each sideways or upside-down picture with the upright one turned by QTransform. In Qt's y-down coordinates a positive angle turns clockwise, so upwards reading is -90, downwards is 90, and upside-down is 180.

A single "close enough" check could pass by accident if the picture were nearly symmetric. So each case also has to differ clearly from the opposite turn. For the 180 case, the opposite turn is the upright picture itself, which also rules out an upside-down button that was never turned. I require the upright ink to be wider than it is tall, because a square picture would make the quarter-turn checks meaningless. The test also pins the tool tip text of the three turned buttons, so the label and the picture are checked together. The comparison should probably use the existing MeanDifference helper, with the thresholds at 8 and 20. Alongside this, FontControls becomes a QObject parented on the form. Its signal connections then use itself as context, and the colour dialog is parented on form_.